The skins dialog has no coverage for its online part. It should fetch the published skin list from the product site and list the skins that are not yet installed, each ticked by default. The status line should then read, for example, "共有1组最新皮肤，要更新请点击“立即更新”". If the list cannot be fetched, it should say the skins are up to date. 刷新 should fetch the list again. 立即更新 with nothing ticked should ask the user to choose and download nothing. We need tests that pin all of this down against a local site. Separately, the PNG helper should fail cleanly when no PNG encoder is available.

The existing `SkinDialogTest` fixture drives the dialog through `harness_`. It writes files into the harness folder, starts the loader, sends `command::kSkins` and picks up the window with `Dialog()`. Nothing in it touches the network, so the page's list view, status text and its 立即更新 and 刷新 buttons are untested. To reach them I need a loader that talks to a site I control. `harness_.Start` seems to take a site address, so I can point it at `127.0.0.1` and the port of a `testkit::HttpTestServer`. I'll give the server a canned response for the skins list path.

I'll put this in a subclass, `SkinPageUpdateTest`, that owns the server. Its `OpenWithSite()` writes a minimal `module.ini` with the skins entry, starts the harness against the site and opens the dialog. The page controls are probably children of a tab page rather than of the dialog itself. So `PageItem` walks `testkit::ChildWindows` and takes the control with the right id whose parent is not the dialog. The list fetch is asynchronous. Rather than sleeping a fixed time, I'll pump messages until a condition holds, with a generous timeout, using a stopwatch. That keeps the tests fast when things work and bounded when they don't.

The main case publishes two skins, A and B, with `skins.ini` already listing A. Exactly one row, B, should appear, and it should be ticked. The status should settle on the "共有1组最新皮肤…" text. I'll also assert the literal Chinese string, so the user-visible wording is pinned and not just whatever the formatting helper returns. 刷新 should be enabled afterwards. The server should have seen exactly one request, for the list path. Next I untick the row and click 立即更新. That should raise an information message box with the choose-a-skin text and the product caption, and both buttons should stay enabled. After a short pump the request count must still be one, which shows nothing was downloaded. The box is modal and appears inside `SendMessageA`. So a `MessageBoxAnswerer` has to be armed before the click, and it probably answers from another thread.

The failure case has the server return 500. Right after opening, the status should show the loading text. It should then move to the up-to-date text, with 刷新 enabled and an empty list. I'm treating an unreachable list as "up to date" on purpose, since that is the wording the user should see, not an error. Clicking 刷新 must produce a second request. Closing the dialog with IDCANCEL when no fetch is running should actually destroy the window. Anything that blocks or leaks there would show up as the window still existing.

Other files need to change with this. The page needs the resource ids `IDC_SKIN_UPDATE_LIST`, `IDC_SKIN_STATUS`, `IDC_SKIN_REFRESH` and `IDC_SKIN_UPDATE_NOW`. It also needs the status texts and `NewSkinsStatus` exposed from a skin-update header so the tests can compare against them. The testkit must provide the HTTP server, the message-box answerer and the stopwatch. Their exact interfaces still need a check once I wire them in.

While here, `WritePng` dereferences the result of `testkit::PngEncoder()` without looking at it. If the encoder lookup fails, that is undefined behaviour rather than a test failure. I'll store the optional, `ASSERT_TRUE` it, and only then pass its address to `Save`.